The help window keeps showing the help of the interface language that was active when it was first opened. If the user later switches the interface language, F1 and the help menu still open the old language's help. The help should always match the current interface language, and a language switch should open that language's help fresh, starting from its contents rather than from the old history.

Right now `ProgramCommands::help()` builds the help folder path once, from `uiText(kStrHelpFolder)` and the program folder, and hands that fixed string to `HelpForm`. `openHelp()` returns early whenever `m_help` is already loaded, so once the contents have been opened, a later language change has no effect. The cause is that the folder is fixed when the form is built, so `HelpForm` never sees the new language. I could rebuild the whole `HelpForm` whenever the language changes, but the form has no signal for that. Instead I'll pass it a function that gives the folder and call it on each `openHelp()`.

The form keeps `m_openedFolder`. When the folder it gets back matches, the loaded help stays. When it differs, I drop `m_help`, clear the history, reset `m_historyAt` and `m_entry`, and then open the new folder. Back and Forward must not lead into topics of the other language. The caller wraps its path logic in a lambda. The Japanese case, where the name is empty or ".", still points beside the program. I'm also exposing `dialogHelpTopics()` so tests can walk every dialog topic. The scripted UI gains `whileDialogUp` hooks so a test can press F1 while a dialog is up. A test should switch the language after opening the help and check that the other language's help and contents come up, with an empty history.